The pickers in the test dialogs have no shared set of definition files to list, whether a dialog is opened from the main window's test list or from a fingerprint dialog's test pane. Both should list the same definitions, loaded once and passed in from one owner, rather than each dialog finding its own.

Today ListController builds FingerprintCommands and TestCommands from the command context, the list views, the models and the window. Nothing in that chain carries the definition files a test dialog's pickers should list. TestCommands opens the test dialogs for the main list, and it also backs the test pane that FingerprintDialog creates. So the data has to travel through ListController to both command objects, and from FingerprintCommands on to FingerprintDialog and its own TestCommands. I'll pass a DefinitionFiles pointer in through each constructor. A forward-declared struct is enough in these headers. ListController and FingerprintCommands only store the pointer and hand it on. Sharing one pointer means one loaded copy serves every dialog, so I don't load per dialog or make it a global.

Whoever creates ListController now has to supply the pointer, and that caller still needs a look. In TestCommands, definitions sits before the defaulted Pane argument, so every call site has to change. I'll keep a null pointer legal, since the comments allow it. A test should check that both the main list's dialogs and a fingerprint pane's dialogs see the same definitions, and that a null pointer doesn't crash.